The data folder has no record of whether an installation is a single station or one of several stations on a network. The only thing we can guess from is whether a shared server is configured, and that guess is sometimes wrong. Changing the server settings rewrites DataBase.ini once per key, so a failure partway through can leave a half-updated file. Older local database files also stay readable by anyone on the machine, and a brand-new folder is not set up owner-only from the start. We need the mode stored explicitly, with a sensible default for existing files. The ini file should change in a single save, and the local database should be readable by its owner only.

Right now `readDatabaseSettings` only knows about `sharedServer`, which is derived from `Dbt` being exactly "0". Nothing in `DBSet` says how the installation is meant to be used. A folder on a shared server can still be used by one station, and an embedded one could be intended as networked. I want an explicit `Mode` entry in `DBSet`, read case-insensitively and with surrounding whitespace ignored. It falls back to networked when a shared server is configured and to single station otherwise. I also want to record whether the value was actually present (`modeStored`), so callers can tell a real choice from a default. An unrecognised value such as "both" should act like a missing one: use the default and report it as not stored. Keeping the name/parse pair symmetric, with `parseInstallMode` looping over the same `installModeName` strings, means the spellings that are read and written can't drift apart.

The write side is the bigger problem. `writeServerSettings` chains five `writeIniString` calls, and each one reads the file, edits it and commits a fresh `QSaveFile`. If the third call fails, the file already says `Dbt=0` with a new `IP` but keeps the old database and user. `ensureDatabaseIni` has the same shape across three keys. Wrapping the calls in a transaction isn't possible at this level. The clean fix is for the INI layer to accept a list of values, apply them all to the lines in memory, and commit once. That means a `writeIniStrings` taking `IniValue` entries, with `writeIniString` becoming the one-item case. On top of that, a single `writeDatabaseIni` can take optional server settings and an optional mode. A venue change can then switch the server and the mode together in one save, and `writeServerSettings` simply forwards with no mode.

While in the INI writer I also want it to fail if it cannot set owner-only permissions on a private file. Today the result of `setPermissions` is ignored. The new version cancels the save and returns false, so the old file stays untouched.

For the local database file, `openConfiguredDatabase` currently only checks that the SQLite file exists. Older folders were created without tightening anything, so on that path I narrow the file to the owner on each open. I treat this as best effort and ignore the return value, because refusing to open someone's existing data over a chmod failure would be worse. For a new folder I want a separate entry point, `openNewDatabase`. It creates the folders owner-only, writes the default ini if absent, and creates the SQLite file with owner-only mode from the first open rather than narrowing it later. This path does throw if that fails, since there is no existing data at stake. The folder-level pieces (`create` setting permissions, `restrictDatabaseFile`, `isNew`) belong in the data folder class.

Other places have to change as well. The header needs the `InstallMode` enum, a `ServerSettings` struct, `mode`, `modeStored` and a `singleStation()` helper on `DatabaseSettings`, plus the new declarations. The INI header needs `IniValue` and `writeIniStrings`. Callers that open a fresh folder should probably move to `openNewDatabase`; I still need to look at which ones those are.

Tests should cover several things. The settings table should get rows for the mode: "single" on a shared server, " Networked " with odd case and spaces on an embedded folder, and an unknown value falling back while reporting it as not stored. Existing rows should gain the default mode. A test should check that writing server settings plus mode produces a consistent file in one save. Another should check the folder kinds, including owner-only permissions on created folders and on the database file. A venue-change test should run on both engines, and `ensureDatabaseIni` should still never overwrite a configured file.